The HTML part of an outgoing message writes a Content-Type or Content-Transfer-Encoding override into its header exactly as given. Control characters are blanked, but the value is never folded and may contain non-ASCII text converted to the system code page. A long or unusual override can therefore produce a header line that is too long or that is not ASCII. I want these overrides folded at blanks like other structured headers. An override that no header line can carry should be dropped in favour of the part's normal content type or encoding, so the message stays well-formed.

Today `SetupHTMLPart` takes `contentTypeOverride`, replaces `[[charset]]` with `CharSet`, runs it through `BlankControlChars`, and converts it with `ToAnsiString(ucsSystem)`. The transfer-encoding override is handled the same way. Neither value is trimmed or folded, and nothing rejects characters above 126 or an unbroken run long enough to push the line past the length limit. These are structured values (a MIME type with parameters, an encoding name) that have no encoded-word form, so encoding them is not an option. They either fit as folded ASCII or they cannot be used.

The new helper `StructuredHeaderValue` already covers this. It blanks control characters, trims, refuses non-ASCII text and any run that would bring its line near 900 columns, and otherwise folds at blanks after a given number of columns. I pass 14 for "Content-Type: " and 27 for "Content-Transfer-Encoding: ", so folding accounts for the header name. If the content-type check fails, I build the default `text/html; charset="…"` from `CharSet` as UTF-8 bytes, the same as when no override is given. For the encoding, an unusable override becomes an empty `UniString`. That feeds the existing logic unchanged: `namesQP` is false, the override branch is skipped, and the part chooses 7bit for ISO-2022-JP or its usual encoding. When the override is used, the folded and trimmed text is written instead of the raw value. `OverrideOrHeader` is changing to apply the same check, at 40 columns, and to log a warning. The part still checks on its own because it may be handed values from other callers.

Tests should pin down several cases. A plain override with `[[charset]]` still comes out substituted. A long override with blanks folds into continuation lines. An override with a non-ASCII character, or with a blank-free run of many hundreds of characters, yields the default Content-Type. A transfer-encoding override with non-ASCII text falls back to the computed encoding, including 7bit for ISO-2022-JP.